Ground values in the lowered output lose exactness or take the wrong shape. A whole number a float holds past 2^53 comes out as a plain constant that no longer reads as a float. Arithmetic over exact integers is lifted as one opaque value, so (D div 1 + 0.5) - D is no longer 0.5 for a large D. Loop-size estimates also ignore a filter such as `j <= i`, where the side reads an outer iterator, and so overcount. Results should stay exact and float-typed where the source computes them so, and those filters should narrow the count.

Today, when a part is reached, `Lowering` turns a ground node into `constant_node(ev_.eval(node, env))`. For a float whose whole number lies past 2^53, such as max(B, F) with B a big integer and F a float, the value is exact but neither a double nor an int says it is a float. The evaluator will gain `float_integer` to report exactly that case. In that case I emit the number plus 0.0 inside brackets, so the generator's own arithmetic keeps the integer exact and still types the result as a float.

The second precision loss is in slot lifting. Any slot other than a tuple literal that `front_.in` flags and that uses no decision variable is retired and lifted whole. For (D div 1 + 0.5) - D, that means computing D + 0.5 as a double first, and the 0.5 disappears. The generator already evaluates + - * /, unary minus and brackets of ground expressions on its own. So for those kinds I skip lifting and go into the node, and only the operands that really need the front end get lifted. A small `generator_arithmetic` predicate decides this. It excludes a binop that is itself a front kind, and it admits only those four operators, so div, mod and comparisons still lift as before.

`FrontKinds` memoises by `const Map*`. An entry can outlive its node, and a later node can be allocated at the same address and read a stale answer. Storing the `Value` next to the bool keeps the node alive for as long as the answer is cached. That is cheaper and simpler than changing the key to something structural.

`combinations` currently passes a `side_value` lambda to `core::narrow_by_filter`. The lambda drops any side that mentions a loop name, so `t <= i` narrows nothing and the count of a triangular loop is overstated. I'll switch to `core::bounding_tests` plus `core::narrow_by_side` through a new `narrow_over_loops`. A side that names no iterator narrows by its value, as before. A side that is a sum of iterators and iterator-free terms, each iterator scaled at most by an iterator-free factor (as `sum_of_loops` checks), has its extremes at the ends of the ranges. So I evaluate it at every corner. I only do this for at most 4 iterators, which is 16 corners. An upper bound takes the greatest value and a lower bound the least, with the direction from `op[0] == '<'` xor `flipped`. An equality applies both. Division, products of iterators and anything else narrow nothing.

There are edge cases to bail out on. An iterator whose range doesn't evaluate under an empty env, probably one bounded by another iterator, stops narrowing. So does an empty range, where end is less than start, and so does a corner value that isn't a number. In each case the bounds are left untouched, which can only overcount and never undercount.

Other files change with this. The evaluator moves its number arithmetic into the shared ground-number evaluator and needs `float_integer` exposed, and `members_equal` now uses `range_of` so declared ranges work too. Tests should pin down four things: (D div 1 + 0.5) - D gives 0.5 for D past 2^53; a max of a big integer and a float stays exact and float-typed; j in 1..10 filtered by `j <= i` with i in 1..3 counts three values of j per i rather than ten; and a side like i*j is still left unnarrowed.